Across the model-loading code and its tests, the variable that holds a whole model's settings, an instance of ModelSpec, is called `spec`. It is used as a parameter, a local and a test fixture member. The abbreviation is terse and easy to confuse with the part types next to it, such as AirconSpec and FanSpec. That makes the loading, binding and run code harder to read. I want these variables renamed to something that plainly says they are the model as read from its file. Behaviour, output and error messages must stay exactly as they are.

Today `loadModelFile` fills a `ModelSpec& spec` from an XML file and `bindModelPorts` takes `const ModelSpec& spec` to find the site ports for the probes, aircons and fan. The `ModelRun` constructor and the helper `initialTemperatureC` take the same `spec`. `ModelReader` takes one too and stores it in `mSpec`. In the tests, each case declares a local `ModelSpec spec`, the run test fixture has a `spec` member, and the statistics tests build one in `statisticsSpec()`. Nothing about this is wrong in behaviour. The problem is only that `spec` appears right beside `AirconSpec aircon` and `FanSpec fan`, so a reader has to work out which "spec" is meant. I am choosing `definition` as the new name, because the object is the model's definition as read from its file.

This is a pure rename. I am deliberately leaving the type `ModelSpec` alone, along with the `AirconSpec` and `FanSpec` part types. Renaming those would spread across every file that includes the header, and it would also touch names that callers may rely on. For the same reason the members `mSpec` in `ModelRun` and `ModelReader` keep their names: they are private, and only the constructor parameters that feed them change. The helper `statisticsSpec()` also keeps its name, and only its local variable and the comment above it change. The rule I am following is local variables, parameters and the one fixture member, nothing wider.

The longer name pushes several lines past the wrap width. The signature of `initialTemperatureC`, the parameter list of `bindModelPorts`, and the `mFanConductanceWPerK` initialiser with its conditional all need re-wrapping. In `OptionalPartsHaveDefaults`, the trailing comment on the `recordIntervalS` check gets a narrower gap so that the line still fits. Apart from these layout fixes, the function bodies keep their logic: the same fields are read, in the same order, with the same error strings built from `lineOf(modelPath, ...)`.

Some things have to move together with this. The parameter names in the header declarations of `loadModelFile`, `bindModelPorts` and the `ModelRun` constructor should match the definitions, and that still needs a look. Comments that say "spec" for the whole model are worth a sweep, as the one above `statisticsSpec()` shows. In the run test fixture, both the member declaration and the uses in the setup that calls `loadModelFile`, `bindModelPorts` and `std::make_unique<ModelRun>` must change together, or the fixture will not compile.

There are a few edge cases to watch. A search-and-replace of `spec` must not hit `mSpec`, `ModelSpec`, `AirconSpec`, `FanSpec` or `statisticsSpec`, so I am renaming by identifier rather than by substring. I also need to check that no new `definition` shadows or collides with another name in the same scope. In the reader, the local `read` copy is still assigned to the out parameter only on success, so a failed load leaves the caller's object untouched, exactly as before.

For tests, no new assertion is needed, because behaviour does not change. The existing cases already pin down every part of it. `ReadsEverySetting` checks most fields and the bound port indices. `OptionalPartsHaveDefaults` checks the defaults. `RefusesEachKindOfMistake` checks that errors start with the file path and that a missing file reports "cannot open". The run and statistics tests cover the constructor paths. The suite should compile and pass unchanged apart from the renamed locals, and that is the check.